The course needs to judge what a learner can do now with each unit, per input style, from their last attempts at it. The statistics file keeps every attempt, plus day sums. So today the only way to read "lately" is to scan the whole attempt history, which grows without end. We want each unit's recent attempts, romaji and kana kept apart, to be cheap to read. Existing files should carry their recent history over when they are upgraded.

The schema is a list of numbered migrations, with a Tables list the store checks against. The attempt table holds every attempt and links to spelling and exercise. The style lives on the exercise and the unit lives on the spelling. So finding a unit's newest attempts in one style needs two joins and a sort over the full history. I'll add a second migration that creates a small WITHOUT ROWID table keyed by (style, unit, attempt). The attempt number is the attempt's rowid, so it grows with every unit typed and the highest is the newest. Next to it I store the keys typed, the millis (NULL when the attempt doesn't count for speed) and the wrong-key count.

The migration backfills from the existing data with row_number over a partition by style and unit, keeping the newest 50. That way an upgraded file starts with what it already has. I considered an index on attempt instead, but the cost of the joins would remain. A bounded side table stays small.

The writer must insert a row per attempt, using the attempt's last insert rowid. After each batch it trims every touched (style, unit) back to the limit, and Clear must empty the table too. The new table goes into Tables. A test should pin down several points: the limit holds across flushes and reopening, newest first; し and シ stay separate units; NULL millis reads back as -1; styles never mix; clearing empties it.